When the graphics device is released and a new one is created, the particle shape sprites keep texture ids from the old device. The new device starts with an empty texture table, so those ids can already belong to other pictures. A shape can then draw with another picture's texture, or try to remake its textures and disturb an id it no longer owns. Shapes should get fresh textures on each new device and leave the reused ids alone. Forgetting the shapes should also free the textures they still own.

Right now ShapeSprite makes a shape's textures again only in two cases: the sprite has no texture ids, or its first id no longer exists in the texture table, and in both cases only when a device is present. After a device change, the table is emptied and its ids are handed out again. So the first id of a shape may "exist" only because some other picture got that number. The shape then keeps drawing with the wrong texture. ForgetShapeSprites simply resets the sprites and never frees their textures.

To fix this, I record for each shape the texture table generation its textures were made in, where 0 means none. If the recorded generation differs from textures().generation(), the old ids are stale. I clear the sprite's id list without freeing anything, because those numbers may now belong to someone else, and then call CreateSpriteTextures. Within the same generation, I still remake the textures when the first entry is missing or not active. Checking the entry's active flag is stricter than exists() alone. With no device, the sprite is returned untouched.

ForgetShapeSprites should call FreeSpriteTextures only when a device is present and the recorded generation matches the current one. It then resets the recorded generation to 0. A test should draw a shape and note its texture id, release the device, and attach a new recording device. Next it creates a bitmap texture that reuses the same id and draws again. Then it checks that the bitmap's texture still exists, that the shape's id differs from it, and that the single draw uses the shape's new texture handle.